When a project lists a medium that cannot be opened, that medium is dropped. The user is told it failed, but saving the project then writes the file back without that source, and its camera number and offset are lost. Saving should keep every listed medium, opened or not, with its file name, camera and offset, so a file that is missing for now does not quietly vanish from the project.

The document adapter builds its media list from the open video windows only. Each window gives its encoded file name, Camera and Offset. A source that fails to open never gets a window, so it is simply absent when the document writes back. The loader reports it ("Could not open media file") and moves on. I want the video list to keep a record of such media, and the adapter to do two things with it. It should forward a failed entry through a new KeepUnopened hook. When it gathers media, it should append those records after the windows. I keep them apart from the windows rather than making placeholder windows, because a windowless entry must not count in MediaCount, Window(index), SetOffset or frame conversion. File names need a round trip, decodeName on the way in and encodeName on the way out, to match how window names are handled.

Probably the loader has to call KeepUnopened, and reading a new project probably needs to clear old records. That needs a look. The test should open a project with one missing source and one audio-only source. It should read and write it twice, expecting a single error message and one window each time. The rewritten file should still hold the missing source with Camera 3 and Offset 200.